The Lernverlauf answer chart does its own paint handling: a buffered, fully repainted window, background fill, clipping and a baseline across the foot. Another chart that draws itself into a window would need the same plumbing again, and copies would drift apart in colours, margins or resize behaviour. The window handling and the common frame of such a chart (background, clipping, baseline) should live in one shared place. The answer chart should look and behave exactly as it does today.

Today tAnswerChart is a plain wxWindow. Its constructor passes wxFULL_REPAINT_ON_RESIZE, sets wxBG_STYLE_PAINT and binds wxEVT_PAINT to onPaint. onPaint opens a wxAutoBufferedPaintDC, sets the window font and calls drawAnswerChart over the whole client area. drawAnswerChart clips to the area and fills it with the system window colour through a transparent pen. It draws the bars, legend and topmost count, then draws a line in window-text colour at the baseline from kMargin to the right edge less kMargin plus one, and drops the clipping. None of this is specific to answers, and a second self-drawn chart would copy all of it.

I will move the window part into a base, tDrawnChart, whose constructor takes the parent, the id and a callable that draws into a wxDC over a wxRect. tAnswerChart then only forwards a lambda that calls drawAnswerChart with the figures. The lambda captures the figures pointer by value, so the "figures must outlive the chart" rule still holds and the figures_ member and onPaint go away. Frame and baseline become beginChart and endChart(dc, area, baseline, margin). The margin is a parameter because each chart may inset its baseline differently. drawAnswerChart keeps its signature so it can still draw into any DC, such as a memory DC in tests or printing.

What to check: the base probably has to keep the buffered paint DC, the font from GetFont, the full repaint on resize and the paint background style, or the chart flickers or shows stale pixels. endChart must keep the pen colour, the +1 on the right end and the order of dropping the clipping last. The header sentence about drawing to fit whatever size it has belongs with the base now. A test should draw into a memory DC and compare the pixels with today's output, baseline included, and check that answerSlot is unchanged.